The analyser can only read server logs whose layout it recognises by itself. A site whose Apache or nginx writes a custom layout gets lines that are not understood. Users need a way to give the log's layout exactly as it stands in their server configuration, the LogFormat or log_format line pasted as-is. This should be possible both from the options dialog and from the command-line report tool. An empty value keeps automatic detection. A layout that cannot describe readable lines must be refused with a clear message before it is saved or used, so a bad setting never silently breaks analysis.

Today the options dialog's first panel holds the ignore flags, the time-zone combo and the robot-mode radios, and nothing says how a server log is laid out. The reading pass calls the parser that guesses the layout itself. So the new control belongs on that panel, after the robot mode, because it is another setting about how logs are read. I add a labelled line edit, txtLogFormat, with an accessible name and a description. The description explains that Apache's LogFormat or nginx's log_format goes there and that blank means automatic. The edit is the label's buddy, so the mnemonic and screen readers reach it.

The value is stored as a plain text parameter, "LogFormat". Form_Load fills the edit from settings::ParamText, and cmdOk_Click writes it with SetParam beside MaxDisp and TimeZone. I store the trimmed text. A line of spaces then collapses to the empty string, which the reading side treats as "find it yourself". The other choice would be a separate on/off flag, but that is extra state the user can get out of step with the text. Empty versus non-empty already says everything.

Validation must happen before anything is stored. I compile the text with analysis::CompileLogLayout and discard the result, keeping only its error string. The error shown to the user is then the compiler's own message, not a second, drifting Japanese text kept in the dialog. If compiling fails, I switch to panel 0 with tabOptionPanel_Click, focus the edit, show the error and return. The check sits right after the MaxDisp check, so the user is taken back to the field that is wrong even if they pressed OK from another tab. An empty value skips compilation entirely. The command-line parser follows the same rule for --log-format, where a bad layout fails before any log is read.

Keyboard order is explicit in SetKeyboardOrder. The new edit has to go between the last robot-mode radio and chkSpecifyHost, or Tab would skip it or land on it out of order. Because keyboardOrder_ drives the walk across tabs, the edit stays on tab 0, and the next Tab moves to tab 1. The accessibility test's expected walk needs txtLogFormat inserted in the same place.

On the reading side, the pass settings carry an optional pointer to the compiled layout. The line handler passes raw bytes to whichever ParseServerLogLine overload applies, since the parser decodes the text itself. That part lives outside this dialog, but the stored text is its only input, so it is worth a look that it compiles the setting once per pass.

A test should pin down several things. A stored nginx format appears in the edit on open. The edit is named and sits on panel 0. A format without a time stamp, such as %h %l %u "%r" %>s, is refused: one error shows, its text equals what CompileLogLayout reports, and its title is the usual error title. The dialog stays open, the current tab returns to 0, and the old setting is unchanged. Blank input of spaces is accepted with no further message, closes the dialog as accepted, and stores the empty string. The Tab walk should go from optRobotMode(1) to the edit and then to chkSpecifyHost on tab 1.